The toolkit has no spin box. Dialogs that need a small numeric field with up/down arrows, either a whole number or a value in tenths such as 12.5, cannot declare an NSSPINBOX or its NSMICROSCROLL arrow control, and the NsSpinBox* and micro-scroll entry points do not exist. Ported dialogs depend on these. The spin box edit field should reject characters it cannot hold. Its text should read back as a 16-bit value, with tenths stored times ten. Malformed or oversized input should read as an error rather than a wrapped number.

The character-filtering code decides for each input family which characters `Refused` turns away and what `FilterChar` does with them. `IpField` refuses anything that is not a digit. `Deci` also accepts '-'. `Edit` lets everything through. No family fits a spin box's edit field. I add two. `Spin` refuses non-digits, the same rule as `IpField`, so I fold it into that case. `SpinTenths` also allows '.'. In `FilterChar` both join the `Deci` group, so they get the same treatment as the other plain text families. I keep `Edit` last in the enum and say so there, because something probably relies on its position, and that still needs a look.

The spin box also needs its text turned back into a number. I write a dedicated `ParseSpinText` instead of reusing `ParseDecimal`, because tenths need their own rules. In tenths mode a '.' splits the text and exactly one fraction digit must follow it. ".5" reads as 5 and "12" reads as 120, so a missing fraction counts as zero. Without tenths, a dot fails the digit check. Empty text, any non-digit, and a whole part longer than 5 digits all give nothing. The length cap keeps the arithmetic small: even 99999 times ten fits easily in an int. Only then do I check the result against 32767, which keeps the value inside 16 bits, since the control packs values into a word.

The header comment, the widget classes, the Win32-style wrappers and the factory entries all come along with this. For tests, the fuzzer should check that whatever `ParseSpinText` returns stays between 0 and 32767 in both modes. Unit cases worth pinning down are "12.5" giving 125, "12" giving 120 in tenths mode, ".5" giving 5, and "1.25", "." and "32768" being rejected.